Crash reports from libraries that ship stripped show no function names. The symbol table reader looks only at the ".symtab" inside the file itself, and a stripped library has none. Its symbols often sit in a separate debug file installed under the system debug folder, found by the library's GNU build-id. When such a file is installed, the reader should use it so that frames in stripped libraries get named. The debug folder should also be settable, so tests can point the reader at a folder of their own.

Today readFile opens the ELF file, reads the function symbols from its ".symtab" and notes whether it is ET_EXEC. If the file has no ".symtab", the result is an empty table. Distributions strip their libraries and put the symbols in a debug file. That file's path comes from the build-id: "<folder>/.build-id/<first two hex digits>/<rest>.debug". So the fix is a fallback, used only when the file's own ".symtab" gives nothing.

I'll move the per-file parsing into a private helper, readSymbols. It adds the function symbols of one file to symbols_ and returns the file's GNU build-id in hex, or "" when there is none. readFile calls it on the given path. If that adds no symbols and an id came back, it builds the debug path and calls the helper on that path. The fixed-address flag should still come from the stripped file itself, which is the one loaded in memory. The bounds checks of guarantee 1 must hold for the build-id note too: the note offsets, name and descriptor sizes, and padding all come from the file and have to be checked against its size. The build-id path needs an id of at least 3 hex characters, since it is split after the first two. readFile gets a debugFolder parameter that defaults to kDebugFolder ("/usr/lib/debug"), so existing callers keep their behaviour and tests can pass a temporary folder. The header comments are renumbered because the new rule becomes guarantee 2.

The test should take this program's build-id and use objcopy to make a stripped copy and a debug-only copy. It should check that a folder that does not exist gives an empty table, and that the right folder lets a known function be found again at its address.